The troubleshooting light plot has no way to see the raw light the frame reports. Every scan start and every accepted data packet should reach it, whether or not the sequencer is collecting. The troubleshooting keys scan without collecting, and the diagnosis plot needs each run's light per LED.

Right now FrameLink's worker classifies each report in Dispatch. A data packet goes only into AppendPacket, which queues it and logs it while collecting. A scan start stops the scan timer, sets the range, retitles and clears the packet queue. Nothing outside the link sees the light values as they arrive, so a troubleshooting scan that does not collect leaves no trace. I could read the packet log instead, but it stays empty when not collecting. So I want a tap at dispatch time: an optional observer pointer the link calls with the axis, first position and values, and with the range and board size on scan start.

The worker thread reads the pointer while the session thread sets it. That makes it a std::atomic pointer defaulting to null, loaded once per call. FrameSession installs its light feed. A test should check both things: with m_bCollecting false the map still fills in dark and weak LEDs, range and board size, and the packet log stays empty; and a later Y scan keeps the X light.